The distance-field pipeline still builds a vector-field texture and a character-evasion texture through a gradient pass on every run. It should stop producing these two gradient fields, so each run costs less time and memory. The list of shader programs that gets compiled and checked should match what the renderer actually uses.

Right now JFASDFRendererGL builds an "SDF Gradient" pipeline from sdf_gradient_fragment_glsl. In Run() it calls ComputeGradient twice, once into vfieldTexture and once into evasionTexture, and both textures are allocated in CreateTextures. RunOnDemand already skips the vector field, and its comment says the steering kernel turns the evasion direction instead. I'm dropping the gradient stage, so both textures, the pipeline and the pass go away. The Kept-residency check in Run() then only needs seed, flood and distance. RunOnDemand resets distanceTexture up front instead of the two gradient fields. Its comment now says at most two two-channel textures are live besides the input.

This file lists the programs that get compiled, each with its shader sources and its uniform bindings. Its "SDF Gradient" entry must go too, or it keeps compiling a shader nothing uses. If the shader source is removed later, that entry would stop compiling. The remaining SDF entries stay exactly as they are. Whatever steering code read evasionTexture still needs a look, because it probably has to take its direction from somewhere else now. The program-list test should still compile every listed shader, and it should not need a gradient program anywhere.